Two benchmark programs each carry their own private console reporter plus a block of ratio-checking code in main. Both compare two benchmarks, print the ratio against a limit and fail the run when it is exceeded. The copies have already drifted: one keeps the fastest repetition, the other keeps the median when repetitions are run. I want the reporting and pass/fail logic in one shared place, so each benchmark only names its two benchmarks, a label and a limit. Further comparison benchmarks should then get identical behaviour.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips any run that is not RT_Iteration or that has error_occurred set, and keeps the smallest GetAdjustedRealTime per function_name in a map. main then looks up "throughTrainInfo" and "straightSqlite". It returns 0 when either value is not positive, because the benchmark was filtered out or failed. Otherwise it prints "TrainInfo.GetRecordset / sqlite3_step: %.2f (limit 1.50)" and returns 0 only when the ratio is at most 1.5. The Recordset benchmark does the same job with a different rule: the median aggregate wins over a single iteration, and its limit is 2.0. Two hand-written copies are how that drift happened.

I'll put the reporter and the comparison into a shared header, bench/BenchRatio.h, with one call, reportRatio, that takes the two benchmark names, the label and the limit and returns the exit code. The main of each benchmark reduces to that call. I'm not adding a separate helper function next to two reporters: the time-collecting code is exactly what diverged, so it has to live in one place too. That forces a choice between fastest and median, and both files' opening comments should still describe what the shared code really measures, so they need a look once that is settled. The declaration of reporter in each main has to use the shared type. The `<cstdio>` and `<map>` includes can go from both files, and `<set>` from the Recordset one.

Behaviour to keep: the "nothing to compare" case still exits 0. The comparison stays "ratio <= limit", so a ratio exactly at the limit passes. The printed line keeps the label, a two-decimal ratio and the limit in parentheses. A test or manual check should cover these:
- filtering to one benchmark exits 0;
- an errored run is ignored;
- a ratio exactly at the limit passes;
- a ratio just above it fails.